A scenario can carry a target file size, and runs already honour it, but the scenario editor gives no way to see or set it. I want the editor to show a "Target size (MB)" box holding the current scenario's target, empty when it has none. Typing into it should set the scenario's target, and the box should accept numbers only.

The editor tests already cover loading scenarios into `cboScens`, the unsaved-change check through `IsScenarioChanged`, and the prompt log in `m_prompt`. Scenarios have a `TargetSizeMB` field that the run side uses for a two-pass encode, but the editor has no field for it. That means a target can only be set by writing the scenario file directly. I'll add a labelled line edit next to the other number boxes and bind it to `ScenarioField::TargetSizeMB` in the same way. It should reuse their numeric restriction rather than a new validator. Since a stored value like "0.25" is valid, the restriction probably needs to allow a decimal point, which is worth checking.

The test should write a scenario "Fit" with a target of 700 and open the editor on it. It checks the label text and that the box reads "700". It also checks that opening alone doesn't count as a change, so loading must not look like an edit. Switching to "Mine", which has no target, must empty the box so no stale value carries over. Typing "25" must show up in `scenario().value(...)`, and a typed "x" must be rejected. No prompt should appear at any point.